Loading a project currently shows two progress bars in sequence. First comes a bar for reading the file, and then a second bar with the same title while the values are taken out of the text. The user sees the bar fill, reset to empty, and fill again for what is a single load. Loading should show one continuous bar from start to finish. The bar should never go backwards, and large graphs should still move it while their values are read. The progress test should check this single-bar behaviour.

Today ReadDocument calls progress->Start with the "Progress_LoadProject" text and the file size. It then reads the file, plain or compressed, and both readers report against that total. After reading, it calls Start a second time with the text length and passes the same progress straight to ExtractValues. That second Start is what resets the bar. The existing test in Progress even expects two stages, with the second one checked only for ascending steps and for more than two steps.

I want one Start with a total of twice the file size. The read reports into the first half. A small adapter implementing IProgress wraps the outer progress and maps ExtractValues' positions into the second half. It ignores Start, and in Step it scales done by half over the text length, then adds half. The text length differs from the file size when the file is compressed, so scaling is required, and I do it in long double to avoid overflow. The simpler option of starting the bar with the sum of file size and text length does not work, because the text length is unknown until reading finishes. If the text is empty, the scan portion stays at zero. If file_size fails, ec is set, the total becomes 0, and the adapter's half is 0 as well. When there is no progress, ExtractValues still gets nullptr.

The test should expect exactly one stage with the load title and a total of 2 × size. The steps should be ascending, and the last step should not exceed the total. Some step should land exactly on size, marking where reading ends. After that point there should be more than two steps, so a big graph still reports during the scan. The cancel part of the test probably needs a second look under the single bar.